In a narrow terminal the text rendering of a plot draws the y axis straight through the y-axis labels. The axis column is scaled from the pixel frame, so when the terminal is only a few dozen columns wide it lands inside the numbers, and labels that end up on the same row overwrite each other into garbage. The y axis should always sit to the right of the widest y label. A label that would collide with text already placed should be dropped, the way the pixel plot thins its sample axis, so whatever stays on screen remains readable.

Right now textPageLayout puts the y axis at g.x0 scaled to the terminal width and clamps it to between 0 and cols - 1. That is fine on a wide terminal, where the left margin covers enough columns for the labels. On a narrow one the scaled margin shrinks below the width of a label like "1000", so the axis and its arrow are drawn over the label's characters. The layout knows nothing about the labels, so it has no way to stay clear of them.

I'll give textPageLayout a labelWidth parameter and take the larger of the scaled column and labelWidth before clamping. composeTextPage works it out as the longest YLabel text in frame.texts, counted as decoded UTF-8 characters rather than bytes, because labels may hold non-ASCII text and one cell holds one character. The header will default labelWidth to 0 so other callers keep the scaled position. I'm changing the upper clamp from cols - 1 to max(cols - 3, 0), so a wide label can't push the axis to the last column and leave no room for a plot to its right. The max with 0 keeps the range valid when cols is 1 or 2. Both before and after, rightCol is clamped to between axisCol and cols - 1, so dotsWide is never negative. When the label is as wide as the terminal, the labels still lose. I'd rather keep some plot area than hide the axis, and a terminal that narrow can't show both anyway.

The second problem is collisions. The text pass already tracks taken cells and moves titles and captions down a row when they would cover something. Labels are placed first and have no such check, so two y labels that fall on the same row just overwrite each other. Moving labels would misplace their values, so I'll skip a label that covers existing text instead, matching how the pixel frame thins its axis. The first label on a row wins, and titles still get room because they are placed after the labels and move down if they have to.

There is also an ordering detail. The bounds check on row runs only after the title's move-down loop, and that loop calls covers(row), which indexes taken by row. If row starts below 0, that reads out of range. I'll do the bounds check first, before any call to covers, for labels and titles alike. The move-down loop keeps row + 1 < pageRows, so it stays in bounds after that. I'll also update the comment to say that y labels start at the page's left edge and that clashing labels are left out.

Tests should cover several cases. A narrow geometry where the scaled column is less than labelWidth should give axisCol == labelWidth. A labelWidth of cols or more should give axisCol == max(cols - 3, 0), including cols of 1 and 2, with rightCol >= axisCol. A wide terminal should keep the scaled column. On a composed page, no y-label character should be replaced by an axis glyph. Two labels on one row should leave the first intact and drop the second. A title whose middle row lies outside the page should be skipped cleanly.